The rule for which characters count as blank (space, tab, form feed, vertical tab, ideographic space, no-break space, BOM) lives as a private helper inside this file. Other text-handling code needs the same rule, so it should be defined once and shared, so that blank handling stays consistent everywhere.

Right now this file keeps its own `IsBlank` in the anonymous namespace. It accepts space, tab, form feed, vertical tab, U+3000, U+00A0 and U+FEFF, and `TrimBlanks` and probably other helpers here call it. Because the helper is private to this file, any other code that trims or splits text has to copy the list. The copies can then drift apart, for example one of them forgetting the BOM or the no-break space. I want a single shared definition in a header, "TextBlanks.h". This file will include it and drop its local copy. Callers like `TrimBlanks` will keep calling `IsBlank` by the same name, so nothing else in the file changes.

The shared version has to accept exactly the same seven characters. Otherwise this parser's behaviour changes without anyone noticing. I also need to check that there is no name clash with other local `IsBlank` definitions in files that will include the header, and probably remove those copies too. A test should check each of the seven characters, plus a near miss such as newline, which is not in the list.